The channels model writes to the journal by reaching into the journals manager singleton from inside setChannelEnable. That ties the model to the whole journals layer. It also means nothing outside the model decides where the "channel switched on/off" entries go, so the model cannot be built against any other journal. I want whoever creates the channels model to hand it the journal it should record operator switches in. The main window and the channels model tests would pass the journal in explicitly, and behaviour (the entry's title, text, user and time) would stay the same.

Today CChannelsModel has a constructor that takes only a parent QObject. When the operator switches a channel, setChannelEnable updates the node's enabled flag and the enable settings. It then calls CJournalsManager::instance()->addUserAction with the current time, Global::userName(), the title "Изменение настроек рабочих каналов" and a "Включен/Выключен канал '…'" text. So the source file includes journals/cjournalsmanager.h, and the model's only way to journal is the global singleton.

The same thing is happening elsewhere: COutgoingMessageWriter now takes a CJournal pointer instead of a CJournalsManager pointer and includes platform/cjournal.h. I want the channels model to follow the same pattern. Its constructor takes a CJournal* as its first argument and stores it in an m_journal member. The parent stays as the optional second argument. setChannelEnable then calls m_journal->addUserAction with exactly the same arguments as before. The header only needs a forward declaration of CJournal. The source swaps its include for platform/cjournal.h. I also add a short comment on the constructor saying the operator's switches are journalled there.

I could have used a setter with a default of the singleton, which would keep the default constructor. I am not doing that because it leaves the hidden dependency in place and makes it easy to forget the journal. Making it a required constructor argument forces every creator to choose. There is no null check on m_journal. That is probably fine because both real creators pass a live instance, but it does mean a null journal would crash on the first switch rather than silently skip the entry. I keep the member declared after m_channels and before m_settings. The initializer list only sets the parent and m_journal, so the declaration order causes no trouble.

MainWindow has to change its initializer to new CChannelsModel(CJournalsManager::instance(), this). That relies on CJournalsManager being an accepted CJournal, probably as a subclass or implementation. I need to confirm that before building, and the same holds for the tests. Any other place that constructs the model would need the same treatment; I'll search for remaining constructions.

In the channels model tests, every test builds a CChannelsModel on the stack with no arguments. That covers headers, treeFromAReport, followsTheLinkOnlyWhenTheSettingsLoad, zeroChannelsEmptyTheView, damagedReportsKeepTheTree, outOfRangeSpeedIsUnknown, switchingAChannel, switchingAnUnknownChannelDoesNothing and saveErrorKeepsTheSwitch. All of them need to pass CJournalsManager::instance() so they keep journalling into the same place the journalled() helper checks. Passing the real manager keeps the test assertions unchanged. A fake journal would be a later refinement.

The tests should pin down the same things as before. switchingAChannel must still find exactly the expected detail text in the journal after an enable or disable. switchingAnUnknownChannelDoesNothing must still emit no IPC signal and write no entry. saveErrorKeepsTheSwitch must still behave as it does now when the settings file cannot be replaced. Because the tests pass CJournalsManager::instance(), the same singleton as before, these tests cannot show that the injected journal, rather than some other global, receives the entry.